The Windows, SDL and web input backends each keep their own copy of held keys, held mouse buttons, one-shot "tapped" latches and the let-go-on-focus-loss rule, and the copies have drifted apart. Windows reports not-acquired from the window's active flag, SDL reads held keys from SDL's keyboard snapshot, and the web ignores key code zero while Windows does not. The game should see identical keyboard and mouse readings, with the same focus handling, on every platform. Fixing a quirk in one backend should not leave the other two behind.

Today the Windows backend handles key messages by setting a bit in `held_` and pressing `keyTaps_`. Mouse buttons go into `buttons_` plus `buttonTaps_`. On `WM_ACTIVATEAPP` with a zero wParam it calls `letGoOfEverything`. When the game asks for the keyboard, it drains messages and returns NotAcquired if `context_.active` is false. Otherwise it latches taps against the held bits and folds the main-row speed keys. The mouse reading is built the same way, with the position mapped through the viewport. The web backend does nearly the same with a byte array and its own focus flag. SDL only latches presses and reads held keys from SDL's snapshot. The rules are the same but each backend writes them differently, so they diverge.

The cause is plain duplication. My plan is to move all of it into one shared state object. Each backend then only translates its native events into "key down or up", "button down or up", "pointer at", "focused or not", and forwards the two reads. The web backend already has this shape, so I am pulling the common part out of it rather than inventing a new design. I could keep `letGoOfEverything` and only tidy it up per backend, but the point is that one place decides what losing focus means.

For Windows, `WM_KEYDOWN`/`WM_SYSKEYDOWN` become a key-down call and the key-up messages a key-up call. `WM_ACTIVATEAPP` becomes a focus change carrying `wParam != 0`, so focus gained is reported too, not just focus lost. The button helper now takes the lParam so it can record the position from the click itself. It asks the shared state whether either button is still held, and uses that to decide between `SetCapture` and `ReleaseCapture`. That keeps the existing behaviour where a release outside the window still arrives. `WM_MOUSEMOVE` still stores `x_`/`y_` directly. In `mouseState` I map them through the viewport at read time and hand them to the shared state, so a resized window still moves the pointer correctly. `acquireKeyboard`/`acquireMouse` probably move into the header as a call on the shared state, as on the web.

There are edge cases. Key code zero: the web dropped it and Windows did not, so the shared key handler should ignore it. SDL now passes -1 for buttons other than left and right, so the button handler must reject out-of-range indices. Whether the game reads as "acquired" now depends on the shared focus flag, not `context_.active`. On the web that flag starts false, so I need to check that Windows gets an activate message early enough or otherwise starts focused. SDL handles this by syncing its flag from the window flags on every read. Whether anything else still relies on `context_.active` needs a look.

The other backends change alongside. The web backend drops its own arrays, focus flag and `letGo`, and now resets only the touch gestures when focus is lost. SDL drops its latches and the keyboard-snapshot loop, adds key-up and button-up handling, and syncs focus. The `<cstring>` includes go away with the `memset` calls.

Tests should pin these down against the shared state:
- A key pressed and released between two reads still reads as down once.
- A held key keeps reading as down.
- Losing focus clears held keys, buttons and pending taps, and makes both reads return NotAcquired until focus comes back.
- Code zero and button index -1 are ignored.
- The main-row speed-key fold still applies.
- On Windows, releasing the last held button releases the mouse capture.